The File menu, display and other command routines are all written as members of the main window class, and every module that implements one includes the main-window header. As a result, none of these routines can be called, built or tested without the whole window. The command table also dispatches through member pointers, so a command cannot exist apart from the window. The goal is for each command to be an ordinary routine that works without a window. The main window should only route menu commands and accept the view. Menus, captions and toolbars must behave exactly as they do now.

Right now the main window class does most of the work. The command table holds pointers to its member functions, and `SendCommand` and `QueryCommand` call them with `this->*`. `SetCaption` is a member that formats `AppName` and `FileName` into the view's caption. `Info`, the help and about boxes, `CmExit`, `PaintIt` and the `Ce*` enablers are all members too. Modules such as the file commands and the display code define their routines as `TNoct_rz4Window::` members and include `ui/main_window.h` to do so. That ties file, display and analysis code to the UI layer. Nothing in them can run unless a main window exists.

I will make the routines ordinary functions. The command table will hold plain function pointers, and `SendCommand` and `QueryCommand` will call `e->handler()` and `e->enabler()` directly. The file module then declares `CmFileOpen`, `CmFileSave` and the rest in its own header. Its `set_caption` helper calls a free `SetCaption` instead of reaching through `main_window()`. The display code becomes its own `TDisplayWindow`, which gets the view through a free `main_view()`. I will keep thin member wrappers on the main window that forward with `::`, such as `CmFileOpen` calling `::CmFileOpen()`. Code that still calls those members keeps working, and the window stops owning the logic. I could keep member pointers and just move the bodies elsewhere, but the dispatch would still need a window instance, which defeats the purpose.

Some routines need to reach the window without knowing its type, for example to send a command or rebuild the toolbar. For those, the window registers hooks at construction. `set_command_sender` gets a small function that forwards to `g_main_window->SendCommand`. `set_toolbar_updater` gets one that asks `main_view()` for the view and sets `build_toolbar(telescope != 'n')`. `AttachView` passes the view to `set_main_view` and still sets the scroll range when the view is non-null. The caption code in the constructor becomes `::SetCaption(nullptr)`, so it goes through the shared caption routine instead of a member. The enablers such as `CePickStar` and `CeGeo` probably move next to the command table as free functions. I need to check that their conditions carry over unchanged, for example `binned != 0` for Geo and Big, and `Dib != nullptr` for Copy. `CmFocusFrameReset` and `OnSize` leave this file as well, and I need to confirm where they end up.

Teardown is the main edge case. The destructor must clear the command sender, the toolbar updater and the main view, but only when `g_main_window == this`. Otherwise a second or stale window could unhook the live one. Both hooks already check for a null window or view before acting, so a call that arrives after teardown does nothing.

Several other files have to follow. The file-command and display modules switch their includes to `core/window.h` and the new headers, and the planes and file_io headers move into core. The command table and `ui/window_commands.h` must declare the free handlers. `main_window.h` loses `view_`, `FileName` and the member `SetCaption`. I also need to check the rest of the project for any remaining `TNoct_rz4Window::` definitions or `main_window()->` calls.

Tests should pin down a few behaviours. `find_command` must resolve and run a handler with no main window constructed. Each enabler must return the same enabled and checked pair as before for given state values. `SetCaption` must update the attached view and be harmless when no view is set. Destroying the window must leave the command sender and `main_view()` null, so later commands are ignored. Changing `telescope` and calling the toolbar updater must rebuild the toolbar to match.